The build page tests cover a normal build and download, the current configuration download, old firmware refusal and cancelling, but two behaviours have no coverage. The hidden trial download should resend the last build's parameters, system and program and report each step, while the controller does not keep the program. When the factory settings name a power-on program, downloading the configuration should compile that program first, warn that any zelExe program already on the controller will be cleared, and leave the compiled program on the controller. Both should be checked against the simulator.

Today the simulator tests drive the build page through a build from its fields, a package download, a configuration download and reload, old firmware refusing the configuration, and a cancelled download. After the plain configuration download the simulator reports "err none" for the program part, because nothing is compiled. Nothing exercises the page's trial button, and nothing exercises a configuration that carries a power-on program. Those paths can regress without anything noticing.

For the trial download I extend the existing build-and-download test rather than start a new page. It already holds a finished build and knows the expected part contents, so I can record the current message count, press TrialButton with test::WaitUntilIdle, and compare only the tail of MessageLines from that count. The tail should be the full download sequence ending in "程序下载完成！". Then "part program" should read "ok 0" followed by the same program hex as before. The existing checks expect "ok 1" after a normal download, so I read the leading digit as whether the controller keeps the part. The point of the trial is that this digit drops to 0 while the bytes are unchanged. How the simulator sets that flag probably needs a look.

For the power-on case I start a fresh build page and set workspace.Factory().other.power to "SUB" before pressing ConfigurationButton. The whole message list matters here. The compile line for "SUB" comes first, then the zelExe warning, then the usual parameter and system steps ending in "配置下载完成！". To compare the program part I read the compiled image from tmp/_tmp_.bin under the install and skip its 24-byte header, as the other tests do with their files. It should match "ok 1" plus that hex. The program part is now present, where the plain configuration test still expects "err none".

The page itself needs to compile the power-on program, emit the warning and send the program during a configuration download. It also needs to expose TrialButton if it does not already. Probably it should write the image to that tmp path. The file's opening comment should mention the power-on program and the trial download.